Rebuilding a gallery into its folder writes over the old files but never clears out what is stale, so pages and images of photos dropped from the collection stay behind. The editable collection that `gallery new` writes also sits inside the gallery folder, mixed in with generated files. I want a rebuild to leave exactly the new gallery, with the earlier one kept whole if the build fails. `new` should write the editable collection beside the gallery or where `--collection` names it, and never replace one that exists. Refusals should name the file that causes them.

Today `gallery new` writes `source-collection.xml` inside OUTDIR beside `collection.xml`, and `build` writes into an existing gallery folder in place. That in-place writing is the root of several awkward rules. A collection kept inside the gallery names the gallery's own page images, so `build` has to refuse an `--output` name that would replace its input. Photos inside the gallery's image folders are refused with "this photo lies in a folder". A hard link to a page image is refused too, because writing the new image would change the linked photo. Worst of all, a rebuild with fewer photos leaves `pages/2.htm` and `images/2.jpg` behind.

I will build every gallery into a fresh staging folder beside OUTDIR and swap it into place only at the end. The new folder-listing primitives for this are a unique folder, copied permissions and an exchange of two paths. Overwriting file by file while pruning anything unknown would be the smaller edit, but a failure halfway would still leave a mixed gallery. With the swap, a failed build leaves the earlier gallery untouched, so the message can honestly say "The earlier gallery was kept." A successful build leaves nothing stale, and afterwards no staging folder may remain beside it. Because the new images go into new files, a photo that is a hard link to an old page image keeps its bytes. It therefore no longer needs refusing.

The swap creates new hazards. Any input inside the gallery being replaced disappears with the old tree. Both photos and collection files that lie inside OUTDIR must be refused up front, with "this photo lies inside" and "this collection file lies inside". The check for what counts as an earlier gallery also gets stricter. If the folder holds a file that is not part of a gallery, the refusal names it, for example "holds letter.txt, which is no part of an earlier gallery". That includes an output collection file written earlier under an `--output` name different from the current one, since the swap would silently drop it.

For `new`, the editable collection goes to `OUTDIR.collection.xml` beside the gallery, or to the path given with `-c`/`--collection`. If that file already exists, `new` refuses and points to `gallery build FILE OUTDIR`, so the user's edits survive. When the build then fails, for example with "not one photo could be made", the collection file `new` just wrote is taken away again, along with anything else `new` created. The `--output` name must be a plain, visible file name. A hidden name or one with a slash is a usage error, and so is a name the gallery itself uses (`index.htm`, `images`, `pages`), with "the gallery has a file or folder of that name".

The refusal messages and reporting helpers currently live in the CLI source. Those probably move into separate report and output-check units, and that still needs a look when I wire them in. The built summary changes to the "built SITE in 0:00: made N, skipped M" form.

The tests should pin down that `source-collection.xml` no longer exists and that the collection sits at `out + ".collection.xml"`. The gallery's own `collection.xml` should not mention the photos folder. A rebuild should drop the stale page and image. A hard-linked photo should keep its bytes. Each of the refusals should leave nothing behind, and the folder snapshots should show no staging leftovers.